The test sshd helper always starts internal-sftp with no options, so tests can't make the SFTP server refuse operations like renames or writes. Upload-route tests need that to check what a failed upload leaves on the server and in the log.

Right now SshdServer writes an sshd config whose Subsystem line is fixed to "internal-sftp". Every SFTP test therefore talks to a server that accepts everything. That means I can't exercise the engine's failure paths: a rename that is refused after the upload, or a write that is refused. internal-sftp already takes a -P option that lists requests to deny. So the simplest lever is to let the test add options to that line. Injecting faults into the engine's client would be the other way, but it would be far less realistic.

I'll add a public string, SftpServerFlags, that tests set before Start, for example "-P rename". The config writer appends it after internal-sftp. When the string is empty, the line just ends in a trailing space, which sshd probably tolerates; that is worth confirming. The flags are read at Start, so a test that changes them has to start the server again. Tests should pin down that a refused rename or write leaves the expected remote files, the right log text, and an unchanged lastsuccessfulupload.